Listing DFU devices through the external utility has two problems. First, it keeps the tool's entire standard output and error, so a broken or flooding tool can grow memory without limit. Second, when the system refuses USB access, the device quietly drops out of the listing and the run still succeeds, which leaves users unsure why their pad in bootloader mode is missing. Listing should stay bounded in memory, keep the devices found early, show the end of the error output on failure, and explain access refusals.

Today getDevices appends every stdout piece from runTool to output with no limit. On failure it builds the exception from "Failed to get device list. " followed by the whole standardError. dfu-util also has a quirk: when it gets LIBUSB_ERROR_ACCESS on a device, it prints that to stderr, omits the device from the listing and exits with 0. The code only reads stderr on failure, so in this case nothing is said. I plan to cap the kept stdout at kMaxListingBytes inside the callback. Once the cap is hit, I trim back to the last newline so parseDfuListing never sees half a line, set a cut flag, and log once that the listing was truncated. On the stderr side I prefer to keep the tail rather than the head, because that is where the utility explains itself. That work belongs in runTool, so every caller benefits.

For failures I use exit.failureText so the text carries the usbAccessHint. On success I log that hint when it is non-empty. Tests should check three things. A flood followed by a late device line yields only the first device and one log line. A flooded stderr ends with the real error and stays near kMaxStandardError. An access refusal with exit code 0 logs the hint. The download path also needs failureText, passing its own vendor:product id.